Every spectral interval of a run opens the solar spectrum file again and reads it from its first record, so a run with many intervals reads the same file over and over. I want a run to read the solar samples only once and keep them for its later intervals. The factors that each interval gets must not change. They must be exactly what a fresh reading of the file from its start would give, whatever order the intervals come in, including an interval that lies below one already done. A missing file must still be a record error.

Right now `apply_solar_spectrum` takes the input path, builds an `inputs::SolarFile`, skips the header record and reads two samples into `s0` and `s1`. It then walks the interval's grid cells, reading further samples as the walk moves past them, and closes the file at the end. Each call stands alone, so every interval pays for opening and parsing the file from the top. An interval near the upper end of the spectrum reads through every sample below it first.

The obvious shortcut is to keep the open file and its position between calls and resume from there. That breaks the results. The walk needs the sample just before the interval's start as `s0`, so resuming where the last interval stopped skips samples the next interval needs. An interval that lies below an earlier one would get nothing right at all. I would rather keep the walk exactly as it is and only change where the samples come from.

So I will split the reading from the walking. A small object holds a source that yields one sample per call, plus a vector of the samples read so far and a flag for when the source has run out. `sample(i, s)` reads forward only as far as index `i` needs and then answers from the vector. Once the source is exhausted it returns false without asking the source again. `apply_solar_spectrum` takes this object by reference and keeps a local index that starts at 0 on every call. A local `read_sample` lambda gives the walk the same shape as before, so every interval sees the same sequence a fresh reading would. Replaying the cached samples from index 0 each time is cheap next to parsing text. Opening the file and skipping the header probably belong in a file-backed source kept next to the other table readers. With that, the engine file no longer needs `inputs/solar_file.hpp` or `<string>`.

I need to check the edge cases. A file with no samples, or with only one sample after the header, must still leave the spectra untouched. The walk still returns early when either of the first two reads fails, and the cache just remembers that the source ended. The missing-file case still needs a look: it must still raise `rec::RecordError`, now probably when the source is built rather than inside the apply call. The tests build the source and apply in one helper, so either point works for them. The run code that calls this probably needs to build one solar object per run and pass it to each interval. The fuzz harness has to build the object itself before calling apply.

The existing tests should change only in how they call apply. A local `apply` helper builds a fresh object from the path each time, so those tests keep checking exactly the single-reading behaviour they checked before.

The new test has to pin down the point of the change. One object is shared across intervals given in the order first, second, one below the first, then the first again. Each result must equal what a fresh object gives for the same grid. Each must also differ from the untouched 0.9 values, so the comparison cannot pass trivially on two spectra that were both left alone. The sample spacing should not match the grid step, so the cell means really depend on which samples fall where.